The attack parameter's displayed value disagrees with where the knob sits. A normalized 0.5 shows "2" because the value is truncated, while half a step should land on the next position. The attack should snap to the nearest step, so 0.5 shows and applies 3.

The DisplayTexts test currently expects kAttack at 0.4 to show "2" and at 0.5 to also show "2". An existing comment says 2.5 is "not rounded, truncated". So the conversion from normalized value to discrete attack position is probably a floor, somewhere in the parameter handling that I still need to find. For a stepped control this is off: the knob's midpoint between two steps should belong to the upper one, and both the text shown and the value applied should follow that.

I plan to round to the nearest step in that conversion rather than only change how the text is formatted. That keeps the displayed and applied positions identical. I also need to check whether kRelease and kRatio share the same conversion and whether their expected strings here still hold. kRelease at 1.0 giving "5" and kRatio at 0.0 giving "0" are endpoints, so rounding does not change them. The test should pin 0.4 to "2" and the exact half-step 0.5 to "3".